When a room is named with a character beyond the first 65,536, such as an emoji, the form's own duplicate check sees "Salle 😀" and "Salle 🏫" as different names. The database's collation treats them as the same, so adding the second fails on the unique key, and the clerk sees the server's raw English "Duplicate" error. The refusal should instead be the usual French message saying the name is already recorded, and nothing should be stored.

The form-level rule, SameName and its key, judges emoji the way a reader does. "Salle 😀" and "Salle 🏫" differ, so NameTaken on the second returns false and the add goes ahead. The tables' collation does not separate characters past the first 65,536, so the unique key refuses the insert. I probably should not teach NameKey to fold emoji together. That would refuse names that readers plainly tell apart, and the header comment now says the rule covers what the keys refuse "but for emoji". The better fix is the last guard: the write that catches the key's violation under the name's lock (GuardedWrite::Unique) should turn a duplicate-key failure into the same French "est déjà enregistrée" refusal. It should not pass the server's text through. I still need to check how ManageSalle's Add reports that error.

The test confirms NameTaken is false for "Salle 🏫", then adds "Salle 😀". It then tries to add the second and expects the refusal to contain "est déjà enregistrée" and not "Duplicate". Finally it checks that the salle checksum is unchanged, so nothing was partly written.